The flash-cache device manager can report each device's id and path, but not the per-device media metadata it keeps. Callers need a consistent, ordered snapshot of every device's metadata record, bounded by the per-target device limit, plus a count of devices reported.

Today the manager's header offers contFlcacheDevMngr_GetPaths. It fills caller arrays of MAX_NUM_FLCACHE_DEV_PER_TGT ids and paths and returns the count. Each ContFlcacheDev also holds a cacheDevMetadata of type MosMedia_Metadata, but nothing outside the device can read it. I am adding a companion accessor modelled on GetPaths. It takes the manager's fastlock, walks objAnchor in list order and stops at MAX_NUM_FLCACHE_DEV_PER_TGT. It copies each record while also holding that device's fastLock, so a record being updated is never read half-written. The count goes out through a pointer to match the signature I have in mind, not as a return value.

Nesting the device lock inside the manager lock needs a look, to confirm no path takes them in the opposite order. Metadata records go to the caller by value, not as pointers into devices, so no reference outlives the locks. The existing test, where only one device survives cleanup, should also check that the metadata count is 1, matching GetPaths.